Every real run hashes each table it writes, both the old files and the new family, and undo hashes them all again. It always uses SHA-256, which is slow on large tables. The family print used during replacement now takes a faster shared content digest, and run records should use it too. Two things must not break. Runs recorded by earlier builds, which hold bare SHA-256 digests, must still list and undo. An earlier build must never misread a record written in the new form. A record with a digest of an unknown kind must count as no record.

Today `RunRecorder::written` stores `sha256OfFile` for every file set aside in the backup folder and for every member of the family after the run. `load` accepts only the first line "quillmend run record 1". The checks in `changedSince`, `backAsBefore` and `oldFilesMissing` compare a fresh `sha256OfFile` against the stored string. So SHA-256 is built into both writing and checking, and the record does not say which kind of digest it holds. The family print used while files are replaced is moving off its own 64-bit hash to the shared `ContentDigest` in paradox. The run record should follow, and the test expects an "xxh3:" prefix before the hex of `paradox::digestOf`. I take that to be the point, probably for speed on big tables.

The catch is that old records exist on disk and hold 64-character SHA-256 hex with no kind marked. I can't just change what `written` stores, because undoing an old run would then compare a new digest against a SHA-256 and refuse every table as changed. I also can't keep the first line as it is. An earlier build reading a record full of prefixed digests would compare them against SHA-256 and report every file as changed. To the user that looks like a broken undo. I would rather that build not see the run at all. So new records get the first line "quillmend run record 2". Earlier builds only know "record 1" and treat anything else as no record. The new `load` accepts both lines.

I'll move digest handling into a small module in replace, so the run history stops calling SHA-256 directly. It needs three operations. One makes the digest to record for a file. One tells whether a stored digest is of a kind this build can check. One checks a file against a stored digest of whatever kind it is. With that, the three checkers each make a single `fileHasDigest` call, and `written` makes `recordDigestOfFile` calls. The existing `sha256.h` stays, because old records still need it. Its header comment should say so, and the `RunRecordTable` comments should say "digest" instead of "SHA-256".

Loading has to stay strict. The rule is already that a record which is not whole counts as no record, so that undo never acts on half of what a run wrote. A digest of a kind unknown here should fall under that rule. So "old" and "file" lines are accepted only when `knownRecordDigest` approves them. Otherwise they fall to the same rejection as a file line before any table. An "md5:" digest therefore makes the whole record vanish from the list instead of undoing part of it.

Digests are read back exactly as written. An old record's 64-character SHA-256 stays that string in memory and is checked with SHA-256 at undo time. I don't convert anything. One edge case needs watching: checking a file against a SHA-256 costs a full SHA-256 read, so old records undo at the old speed. That is fine.

The existing test should now expect "xxh3:" plus the content digest's hex for both old and written files. A new test should write out by hand a "record 1" file with bare SHA-256 digests for two tables, and also a "record 2" file carrying an "md5:" digest. Only the first should be listed, and its digests should read back at 64 characters. Then one table is changed after the run without changing its size. Undo must put back the untouched table and refuse the changed one, which shows the old digest is really checked and not just accepted.